The base-file tests carry their own parsers for RAR 4 archives, MPEG-1 Layer III frame streams and ZIP/Office packages. They duplicate what unzip, bsdtar, the office package reader, ffprobe and mpg123 already do, and they are more code to keep right than the files they guard. Meanwhile, a missing reader quietly skips the test, so a broken setup looks green. I want structure checks left to the real tools wherever a tool exists, and a missing reader to fail loudly. USDZ still needs its own check, because no tool verifies its data alignment.

Right now the per-type checks for the three Office documents run zipEntries and then look for [Content_Types].xml first, plus _rels/.rels, docProps/core.xml and the main part. checkZip and checkRar require a non-empty entry list from zipEntries and rarEntries. rarEntries is a full RAR 4 block walker: it verifies header CRCs, insists on stored entries and checks data CRCs. checkMp3 also calls mp3FrameCount, which walks frame headers through a bitrate and sample-rate table and requires the frames to cover the bytes exactly. Every one of these cases already lists a real reader, such as kUnzip, officeReader(...), bsdtar -tf or mpg123. The hand-written parsers repeat what those readers do, and they can disagree with them in ways that tell us nothing about whether a real program opens the file.

The deeper problem is in RealReadersAcceptIt. When a tool is missing, the test collects it into a string and calls GTEST_SKIP. On a machine without bsdtar or mpg123, only our own parsers run. A skip reads as a pass in most summaries. The setup is supposed to install every reader, so a missing one means the environment is broken, and I will make that an ASSERT_TRUE failure that names the tool. The two cross-copy tests have the same skip pattern, and I will change them the same way.

For the per-type function I still need something to put in the case table. The table keeps checking the magic number at its offset, so for docx, xlsx, pptx, zip and rar I will pass a no-op checker. Its name and a short comment will say that the readers own the structure. I considered keeping a thin zip check for the Office files, but unzip plus the office reader already cover both the archive and the content type. zipEntries has to stay, because checkUsdz needs it. I will note beside it that it remains only for USDZ, since no reader checks that stored data start on 64-byte bounds. hasEntry, RarEntry, the RAR constants, rarEntries, the MPEG tables and mp3FrameCount all go, since nothing else in this file uses them.

RepeatedMp3StaysOneFrameStream currently compares mp3FrameCount on the doubled bytes with twice the count on the original. I will get frame counts from ffprobe instead, reusing probe("mp3"). Its output probably has the form "mp3,<frames>", but I need to confirm that the probe arguments really print the codec name followed by a frame count. The helper should expect exit status 0 and that prefix, and it should return -1 when the prefix is missing so a bad parse cannot pass by accident. The test then asserts that the single file has more than zero frames and that the doubled file has exactly twice as many, and it still runs mpg123 on the doubled file.

The RAR test used to compare each extracted entry with the exact bytes our parser found. Without the parser I lose that byte-for-byte oracle. What I can still pin down is this: bsdtar -tf exits 0 and lists something, and every listed name extracts with status 0 and produces non-empty output. This is weaker. An empty entry in the archive would now fail, and a name containing a newline would split wrongly. Neither seems likely in a committed fixture, but they are worth knowing about. The loop splits on '\n', so a last line with no trailing newline would be skipped, and bsdtar's output should be checked for that.

Other places still need a look: the setup script has to install ffprobe, and the header includes may need adjusting now that std::array and std::strtol usage has changed. The tests should show that each committed base file passes all its listed readers, that a missing tool fails instead of skipping, that the doubled MP3 has twice the frames ffprobe reports for the original, and that every RAR entry bsdtar lists also extracts.